The helper that computes the log-likelihood of response rows under given outcome probabilities with a uniform prior (the value a fit with max_iter = 0 reports) lives privately in one BLRT test file. Other tests now need the same reference value, for example to check the short-stage selection in the BLRT fit, and copying the function would let the copies drift apart. The helper should be shared across tests so every test compares against one definition. The existing staged test must keep computing exactly the same numbers, so its expectations do not move.

In this file, LogLikelihoodUniformPrior sums, over each data row, the log of a mixture likelihood. Each cluster gets weight 1/n_cluster. Each item contributes probs at an offset that moves by kCounts[j] per item and by kOutcomes.sum() per cluster, and the 1-based response is shifted down by one. TheSampleIsDrawnBeforeTheStarts uses it to rebuild the best null and alternative log-likelihoods from the first set of probabilities and from each random start. The helper is file-local, so another test of BlrtModelFit cannot reach it. Such a test is probably needed now that the short-stage run picks the best finished short fit inside the callback passed to run and assigns the returned value to best_random.

I am moving the helper into the shared test namespace rather than duplicating it. The body has to stay the same, including the uniform weight, the offset arithmetic and the -1 on responses, so the staged test keeps its current expectations. It depends on kOutcomes and kCounts, so wherever it lands must see those same constants. I still need to check whether the shared test header already defines them next to kBlrtProbNull and kBlrtProbAlt, or whether they have to move too. In this file, every call site switches to test::LogLikelihoodUniformPrior with unchanged arguments: the sample, n_data, the probability pointer (the constant tables or start_null/start_alt memptr) and the cluster count of 2 or 3.

There is no behavioural change here, so the proof is TheSampleIsDrawnBeforeTheStarts passing unchanged. Any new test that uses the shared helper should pin down that a zero-iteration or short-stage fit reports exactly this uniform-prior log-likelihood for the best eligible start. Under the callback's condition, a start counts as finished when short_iter equals control.max_iter or when it stopped before short_iter iterations.